When the settings, ports or bank data files turn out to be damaged or unreadable at start-up, or a save fails, the user is never told. The main window should say what happened to those stored files. This matters most when the instance that found the problem never opens an editor, for example one a host creates only to scan the plug-in.

The state codes here are a 32-bit value whose top byte is the kind, and kindOf takes it by shifting right by 24. MainComp::handleStateCode switches on that kind and does nothing for kinds it does not know. So the model can already wake the editor through postStateCode, but no code says "a file notice is waiting." I want a new kind after kindCommand (0x21), so 0x22, plus a matching code, 0x22000000. The notice text itself should not go into the code. It waits in the model and the editor collects it with takeFileNotices. A code only has a few spare bits, and notices can pile up while no editor is open.

Beyond this header, MainComp::handleStateCode needs a case that calls showFileNotices. The model's postFileNotice and keepUnreadable need to post the new code. Tests should check that kindOf(fileNotice) equals kindFileNotice, that this value does not collide with any existing kind, and that a posted notice reaches the status line.